The monitor treats a machine's IPv4 and IPv6 addresses as one thing. On a dual-stack connection I want to follow each family on its own, with its own external and internal address, sources and last-known record, so that a change in one family is seen without the other confusing it. It should be an option, off by default, and remembered between runs.

The settings keys live in a flat namespace of inline constexpr Key values. Each carries a stored name and a default. They are gathered in the All array, which other code probably walks to read, reset or list settings. The last addresses are kept as OldInternal and OldExternal, and the option filter in another file excludes those two and NotifyPending from the user options. Tracking IPv6 apart therefore needs three new keys. The first is a check-state flag for the mode, defaulting to "0" so current behaviour is unchanged. The other two are IPv6 counterparts of the old-address keys, defaulting to "0" for "none yet", which matches how the IPv4 ones are described. I name the stored keys OldInternal6 and OldExternal6 with the same capitalisation as their IPv4 twins, while the flag follows the camelCase of the other options.

All three go into All, and the array gets reformatted. The two stored-address keys must also be added to the isOption exclusion, or they would show up as user options. The options class gets a getter and setter for the flag, and the monitor reacts to the key by reapplying sources and emitting followFamiliesChanged. A test should check that All contains the new keys, that isOption rejects the two address keys but accepts the flag, and that the defaults read back as off and "0".